A fax component only talks to a status display or history log if one is wired to it explicitly. When a window holds a fax component next to a status display and a fax log, nothing links them unless code does it by hand, and the status and log events go nowhere. It should work the way form designers expect. A fax component that belongs to a window should pick up the window's status display and log when none is set, even ones created after it. A linked component that is destroyed must be forgotten on both sides so that no pointer is left dangling.

Right now TFxCustomAbstractFax holds raw statusDisplay_ and faxLog_ pointers. Status() and Log() call them through the marshaller only when they are non-null. There is no idea of an owner, so a display or log sitting in the same window is never found. Also, nothing clears those pointers when the display or log is destroyed. The display's own fax_ back-pointer has the same problem when the fax component goes away.

I'll add an owner object that keeps a creation-ordered list of base components. TFxBaseComponent takes an optional owner and registers itself in its constructor. Its destructor unregisters it and notifies the remaining siblings through a virtual ComponentRemoved hook. I considered linking the display once at construction, but a window can create the display after the fax, as the new test does. So the lookup has to be lazy. StatusDisplayInUse() and FaxLogInUse() return the explicitly set pointer if there is one. Otherwise they return the owner's first component of that type. StatusDisplay() and FaxLog() on TFxAbstractFax will report these, so the getters reflect what is actually used. When Status() or Log() reaches a found component whose Fax() is empty, it calls SetFax(this) so the back-link exists too.

There are edge cases. If the owner dies before its components, each component's owner_ must be nulled, or their destructors would touch freed memory. The ComponentRemoved overrides compare through a static_cast to TFxBaseComponent*, because the stored pointers are derived types and the notification carries the base pointer. The fax clears statusDisplay_ and faxLog_. TFxAbstractFaxStatus and TFxFaxLog clear fax_. Notification only reaches components of the same owner, so an unowned display that was set explicitly is still not tracked. Components must not be copyable, since copying would duplicate the registration.

The send and receive fax constructors need to pass the owner through. The test should cover several things. StatusDisplay() is null before a display exists and then finds one created later. Status() updates the display and sets its Fax(). Log() writes the history file. An explicit display wins over the owner's. Resetting a linked log makes FaxLog() null. Destroying the fax clears the display's Fax(), and the owner's ComponentCount() drops accordingly.